Right after the port opens, a reading made of pieces of two frames is reported as "the computer read late," even though too few chunks have arrived to know how the line hands bytes over. Such readings should still not be counted. They should carry their own neutral reason and wording, and the summary should stop blaming a late read.

Today `completed` marks a joined reading as `JoinedLate` whenever `late` is set. The user text then says the computer read late. `lineBatches()` folds two tests into one: whether at least `kFewestChunks` (8) chunks have come, and whether long chunks make up half or more. Before eight chunks it returns false. A joined reading that early therefore probably skips the by-line case and lands on the late one. The cause is really unknown at that point. I split the chunk-count test out into `deliveryKnown()`, and `lineBatches()` keeps its meaning on top of it. In the late branch I return a new `JoinedEarly` when delivery is not yet known. I do not count such readings under `JoinedByLine`, because there is no evidence the line batches either.

Both cases still add to `joinedLate`. Its comment and the summary line become neutral ("parts of two data packets, not counted"). Every switch over `ReadingCount` needs the new case. That covers `reasonCode` ("joined-early") and the Turkish `notCountedWords`. Other switches still need a look. A test should pin down two cases. With fewer than 8 chunks, a late joined reading gives `JoinedEarly` and bumps `joinedLate`. With 8 or more short chunks, it gives `JoinedLate`.